The crypto helpers file does not match the formatting style the rest of the tree is now held to. Short function bodies are written on one line, and long calls wrap at a narrower width than the wider column limit used elsewhere. The file should be reformatted to the shared style, with no change in behaviour. That keeps the file quiet under the formatter check, and it keeps future diffs limited to real edits.

Right now the file uses the older layout. The `Sha256` destructor and the `ByteView` overload of `update` each put the whole body on a single line. The `HMAC` call inside `hmac` and the return expression in `login_answer` are wrapped early, at a width narrower than the column limit the other sources now use. Other sources in the tree are being reflowed the same way at the same time. Functions are getting multi-line bodies, case labels are getting their statements on separate lines, and includes are being sorted. So this looks like a single formatter configuration applied across the tree, not a style choice for this file alone. Running the formatter over the file seems better than hand-editing it, because the result then matches what any later check will produce.

The only concern is keeping semantics identical. The `EVP_MD_CTX_free` call, the argument order of `HMAC` (key, key length, message, length, out, &len), and the `ByteView` built from `user` in `login_answer` must all come through exactly as they are now. Only whitespace and line breaks should move. No test change is needed. The existing tests that exercise `login_answer`, `hmac` and the SHA-256 paths should keep passing unchanged, which confirms the reformat did not alter behaviour. The formatter check itself should also pass on the file.